Several test sources have drifted from the project's formatting style, and this QuickTaps test file is one of them. Its SetUp lambda is indented against a column that no longer matches, a short loop is split over two lines, and the test-name lambda in INSTANTIATE_TEST_SUITE_P runs past the line limit. Other test files have overlong assertions and misordered includes of the same kind. The wanted outcome is test code that already matches what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file sets up a StandInLayout in SetUp. A lambda copies the text demo, the "thirteen" photos and custom.bmk into the root, then calls oz::test::Lay for OzMessage. A loop adds each program in kPrograms to layout.programs, and StartUnit runs the layout. The lambda body sits two columns deeper than the formatter places it relative to the braced layout initialiser. The one-statement for loop is broken over two lines where the style keeps it on one. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is written inline on one line that runs too long. These are style problems only. The other test files fail for the same reasons: long EXPECT_EQ calls, a trailing comment not aligned to its neighbour, and a PlayerDisplays.h include out of sorted order.

I will let the formatter's layout decide each case rather than hand-tune it. I will pull the SetUp lambda body back two columns and put the for loop and its emplace_back on one line. I will break the naming lambda so its body sits on its own line. I considered shortening names or adding a helper for the test-name function, but that would be a code change dressed as formatting, and the other files are handled purely by rewrapping and include sorting. So I keep every token the same and change only whitespace.

The thing to watch is that nothing semantic moves. The copy calls and their options, the paths, the Lay call, and the name the lambda returns for each parameter must all stay as they are, because gtest uses that name for the instantiated tests. No new test is needed. The suite should still build, still register the same per-program test names, and pass as before, and a formatter check in dry-run mode should report this file as clean.